The match view code and the order-tallying code each spell out for themselves who counts as playing a match: a human who is not an observer. The game's 30 frames per second also appears as a bare literal in more than one place, and there is a private helper for turning UTF-8 text into Qt strings. If any one of these copies changes, the others can quietly disagree: the view could say "no orders" for a different set of players than the one the APM is computed for. Each of these facts should have a single definition that every part of the code shares.

At present `WhyNoOrders` decides whether a player matters by testing `!player.human || player.army == ObserverArmy` inline. The orders code has its own `Plays` helper with the same test. `MatchViewOf` falls back to `replay.duration * 30` when the match records no end frame. `AddMarks` sends building and power names through a local `FromUtf8` that wraps `QString::fromUtf8` with an explicit size. None of this is wrong today, but each copy is a place where a later fix can be missed. That matters most for the player test, because the "no orders" line and the APM figures must agree about who plays.

I am moving the player test into one shared predicate, `PlaysTheMatch`, and calling it both here and where the orders code computes APM. The orders side drops its private `Plays`. I still need to check that the predicate is declared in a header both sides already include, probably next to `TZH_player`. For frame arithmetic I use `FramesPerSecond`, which already sits beside the replay format. `FramesPerMinute` now lives in that same header and is built from it, so the timeline header no longer keeps its own `60 * 30`. The cursor step is expressed through the constant too. `FramesPerSecond` is an `int32_t`, so I cast it to `uint32_t` before multiplying. That keeps the product unsigned, just as the literal `30` did. The clamp of a negative duration to 0 and the floor of 1 on `endFrame` stay as they are.

For the text I am dropping the local helper and calling `QString::fromStdString`. In current Qt that decodes UTF-8, so accented object and power names should come out as before, with one fewer helper to keep. The alternative was to keep `FromUtf8` and share it. But the library call already does this job, and `ListLine` in the match texts already uses it.

The behaviour should not change, so the tests should pin that down. A replay with no recorded end frame should still get `duration * 30` frames, and a negative or zero duration should still give 1. Observers and computers must not keep the "no orders" reason from applying. An observer holding orders must not suppress it. The tips for marks with non-ASCII names should keep their accents.